The connection test cannot deal with a relay that presents a self-signed certificate. With STARTTLS the test just fails, and the user has no way to trust that one certificate and try again. With security set to "Nessuna" it gives no sign that the session is encrypted but the certificate is unchecked. The test's failure messages also put the technical reply first and the plain-language advice in parentheses at the end, which is the wrong way round.

We want three things. The refused step should carry the certificate it refused. The test should accept a certificate the user has trusted for that host, port and fingerprint. And each failure should read "explanation. Dettagli: server text".

Today ProvaConnessione records a failed step as a name plus the text from TestoConSpiegazione. That text is the server or library message followed by a parenthesised hint, for example "(Accesso rifiutato: controllare nome utente e password)". Nothing in the step keeps the exception itself. So when STARTTLS fails because a certificate was refused, the caller cannot learn which certificate it was, and has nothing to offer the user to trust. ProvaConnessione also has no way to pass a trusted certificate to TIdSMTP.

I plan to give TPassoProva an optional Rifiuto. TRegistroPassi::Fallito fills it by dynamic_cast to EIdTLSCertificateRefused, so the step holds the refused certificate's fingerprint. ProvaConnessione gets one more parameter, a TIdTrustedCertificate, and hands it to smtp.SetTrustedCertificate. I prefer this to parsing the fingerprint out of the message text, which would be fragile. When security is "Nessuna", the STARTTLS success detail gets a note that the session is encrypted for the password but the certificate is not checked. The explanation text is reordered to "spiegazione. Dettagli: testo". That change touches the expectations in the other ProvaConnessione tests too, including the 554 greeting case, which now gets its own explanation.

In this file's tests, WrongPasswordOverTls should check that the detail starts with the explanation followed by "Dettagli: ". A new test runs against a self-signed sink. With "Nessuna" the test passes. With STARTTLS it fails, and the last step carries Rifiuto. Passing that fingerprint back as trusted for "localhost" and the sink's port then makes the test pass. The channel-level tests should separately pin down that the trust holds only for that exact host, port and fingerprint.